The Excel import's duplicate handling and its final message describe a name already in the sheet as "an earlier row." That is no longer true. A repeated row may now be matched to another row of the same name, for example when one of the two rows has no date of birth. The office is told the wrong reason for rows being left out. The messages and the documentation should say "another row" of the sheet.

The header comments for the import window still describe the "NEIN" case as a row whose pupil is there already, "always an earlier row of the sheet." The doc comment on Abschlussmeldung also says rows were left out "because they repeat an earlier row." The import's rule for sheet duplicates has changed. Dates of birth are now read by one reader, Geburtsdatum_Lesen, on both sides. A row without a date may be the child of any row of its name, so the row it matches can come later in the sheet. "Earlier" is therefore misleading, in code comments and in the text the office reads.

I keep the meaning of the counters. e.wiederholt is still the count of rows left out as sheet duplicates. Only its description becomes "another row of the sheet may be their pupil." The user-facing strings in Abschlussmeldung need "frühere Zeile" changed to "andere Zeile." The comments on doppelteKlaeren and the import module need the same wording. A test should pin down the final message text for both the singular and the plural wiederholt case.